The market server runs its ticks only on a real-time or virtual clock. Operators want a stepped clock as well, where a tick ends as soon as every relay reports it is idle, or otherwise at its deadline. It should be chosen with `--clock stepped`, and any unknown clock name should be rejected as bad settings.

The options parser already reads the full server command line (host, queue limit, send buffer, linger and the rest) into `Options.server`. Nothing in it selects the stepped clock, and the session needs to know whether to run stepped. I'll add a `--clock` option that takes either `stepped` or `real` and sets a boolean `server.stepped`. That matches how the session test builds `ServerOptions` with `stepped = true`. I use a plain flag rather than a richer enum in the server options because the session only needs to know whether it is stepped. The relay side appears to keep its own `ClockKind` read from `MARKET_CLOCK`, and I should check that the two accept the same words.

In the options test, I'll extend the full-command-line case with `--clock stepped` and expect `stepped` to be true. For the defaults, where only `--scenario` is given, I'll expect it to be false. An unknown value such as `fast` must produce no options and exit with `session::kExitBadSettings`, the same way other bad settings do. The usage and help text probably needs to mention the new option too, and that is worth checking.